The fake cgroup directory helper used by the thread-pool tests is private to that test file. The upcoming amplitude-memory tests need the same kind of made-up cgroup v1/v2 tree to check how much memory a cgroup leaves. Make the helper shareable across test files instead of copying it.

Today the test file for the thread pool defines a small class that creates a temporary directory with mkdtemp under a "/tmp/vastrel-cgroup-XXXXXX" pattern. It lets a test write files at cgroup-like paths beneath that directory, creating parent directories as needed, and removes the whole tree on destruction. The amplitude-memory tests now need to build v1 and v2 cgroup layouts too, with memory.max, memory.current, memory.stat and the v1 limit and usage files. A second copy of the class would drift. So I am moving it verbatim into the shared test support header, inside vastrel::sim::test, next to the address-space helpers.

That header then needs <filesystem> for the path and remove_all calls and <cstdlib> for mkdtemp. The thread-pool file drops its copy and its now-unneeded <filesystem> and <fstream> includes. It pulls the class in with a using-declaration so the existing DefaultSize.CgroupQuotas test reads the same. The memory tests can refer to it as test::CgroupTree. The behaviour stays identical, so the existing quota tests should still pass unchanged.